The atomic file rewrite is moving off QSaveFile onto plain descriptor writes, so it now needs a loop that writes every byte to a descriptor. The bounded child process keeps its own private copy of that loop. There should be one shared version that both use, so the two cannot drift apart.

Today this file defines `writeAll` in its anonymous namespace. It loops over `::write` until `n` reaches zero, retries on `EINTR`, and returns false on any other negative return or on a zero-byte write. The child uses it twice: once to send the size `n` of `result`, then the bytes. It exits with `kSent` or `kNotSent` depending on the outcome. The rewrite in `files` now opens its temporary file with `::open` and writes through a descriptor, so it needs exactly this loop. A second copy there would let the `EINTR` and short-write handling differ between the two places.

I'm moving the loop into a shared header under `files` and including it here. Both calls become `files::writeAll`, the local definition goes, and the `sent` line is rewrapped for length. The exit statuses and the length-then-bytes framing stay as they are. The shared version has to keep the same semantics. In particular, a count of zero must still return true, because an empty `result` sends only its size. A test should check that a child with an empty result and one with a large result both reach `kSent`, and that the parent reads back the same bytes.